FindPeak's tests only ever run on one grid, starting at 340 nm. Devices now report spectra on their own grids, for example ultraviolet from 190 nm and near-infrared from 640 nm. The tests should show that the reported peak wavelength is counted from the grid start the caller passes in, so peaks on those devices are reported at the right nanometre.

The table-driven test for FindPeak always passes 340 as the first wavelength. So every case assumes the visible device's grid, and nothing checks that the function adds the given start to the peak index rather than relying on 340. Other code is moving to per-device grids: trend series work each device out on its own grid through GridOf, and the mixed-grid trend test expects peak_nm of 440 and 1050 for the ultraviolet and near-infrared devices. FindPeak's own contract on other starts therefore needs pinning down.

Rather than add a separate test, I give PeakCase a first-wavelength member that defaults to 340. The existing cases keep their meaning unchanged, and new rows can set it. I add two rows. One is a near-infrared case starting at 640, where a peak at index 1 should report 641. The other is an ultraviolet case at 190 with all-zero values, which under the strictly-greater-from-zero rule should report value 0 at the grid start, 190, not at 340.